When the hand-up count drops to zero, for example when a student leaves and the count is re-sent as 0, the lecturer's hand control button goes back to the "allowed" hand picture. This happens even when the lecturer has forbidden hand-up and the button's text still says 禁止举手. The picture should match the class's current permission, so the lecturer isn't misled about whether hands are allowed.

In slotHandUpNum, when n is below 1, the code stops the movie, unconditionally sets the icon to kHandPicture, clears the count label, and shows the button only for the lecturer outside meetings. The permission itself lives in the button's "enable" property, where "0" means forbidden, and setHandButton already sets the text from its allowed argument. So after a forbidden class sees its count reset, the text and the property still say forbidden, but the picture says allowed. This includes the case where the count was already 0 and a departure re-sends 0.

Rather than pick between two icon paths inline, I'll read the permission back from the "enable" property through a small const helper, handUpForbidden, and reuse setHandButton with the negated result. That keeps the text and the picture coming from one place. Tests should cover both permissions, with and without prior hands up. They should check the property, the text, and that the 30×30 pixmap matches the right resource and not the other one.